Several test and source files have lines longer than the project's column limit. Examples are the `wait_until` call in the setup-window refusal test and the `spawn` condition in `hand_to_task`. The code should be wrapped to the limit so that it reads consistently and passes a formatting check, with no change in behaviour.

In this test, the `ASSERT_TRUE(wait_until(...))` call puts the lambda and the `60s` timeout together in one crammed form. Inside it, the `wait_log` string runs far past the line limit. The same pattern shows up elsewhere. `hand_to_task` has an if-with-initializer that is too long. `kRecord` and the JSON literals in the page-commands test are too long, and so are several `EXPECT_EQ` calls, while the `wait_until` lambdas in `call` and `main_shows` share the crammed form. This looks like the layout a formatter produces, so I'll follow it and avoid hand-tuned breaks. The lambda body goes on its own indented block, the timeout argument goes on a separate line, and long string arguments drop to the next line.

Nothing semantic changes. The log text must stay byte-for-byte identical, because `wait_log` matches on it. The timeouts, the `red_width` threshold and the raw-string literals also stay exactly as they are. The existing tests should pass unchanged. A formatting check over the tree is the useful thing to confirm.